Dartley's convergence plot keeps its batch history in bounded space: every early batch, then a logarithmic share of the rest. The photon modules (stelmo's mean-path plot and rhunel's mean-angle plot) still keep one point per batch in a plain vector, so a long run grows without limit. All three plots should share one bounded, thinned history so long lessons stay cheap in memory and plotting.

Today `BatchHistory` is special to this header. It keeps every batch of the first 2048, then a stride that doubles each octave, giving 1024 points for each doubling. It always remembers the last batch, and `funnel()` appends it when it was not kept. The photon modules' `MeanHistory` is just a `std::vector<QPointF>`, so they get none of this. Rather than copy the thinning into each module, I want the logic moved into a common template, `common::ThinnedHistory<T>`, in its own header. Here `BatchHistory` becomes an alias of `ThinnedHistory<BatchResult>`. That drops the `<bit>` include and the member definitions from the source file, and Form1 calls `thinned()` where it called `funnel()`.

The template's latest-point check can't rely on `.batch` the way `funnel` does, so it probably has to track the kept count against the total instead. The old dartley test that covers the funnel goes away here. Its checks still need a home in a test of the template: every element under the threshold, the latest always last, strict order, and exactly the per-doubling share in each octave. The module code that pushes into `MeanHistory` and plots it still needs a look to switch to `add`/`thinned`.